Starting the tray utility with `--open` followed by a picture path does nothing today: the launch hook is empty and the arguments are ignored. The picture should open in a new editor window. If it cannot be read as a picture, there should be an audible beep instead of silence.

Right now AppDelegate keeps the command-line arguments in m_arguments, but applicationDidFinishLaunching has an empty body, so nothing ever reads them. I want a free function, openAtLaunchPath, that finds the first "--open" in the argument list and returns the entry after it. The search includes the program path. If "--open" is missing, or is the last entry, it returns nothing. Keeping this parsing separate from the delegate lets a test check it directly, without an event loop. The test should pin down the cases with no flag, a trailing flag, a repeated flag where the first one wins, and the value following the flag.

The launch hook resolves the given path against the current directory, so relative paths work. It then hands the absolute path to a static openInEditor. That function loads the image through loadImageFile and calls EditorWindowController::open with the image, scale and suggested name. On failure it beeps and returns false. I make it static and public because other entry points, such as a tray action or a drop, probably want the same behaviour later.